In the bar detail view, the test checks only which texts are drawn, not where the two node numbers go. A regression could move them off the bar axis unnoticed. Pin it down: node 1's number sits left of the axis start, node 2's right of its end, both half a text unit above the axis.

The ScreenAndPrinter test records the detail drawing and compares the text strings in order: bar, then nodes, then rulers. So texts 1 and 2 are the numbers of nodes 1 and 2. Nothing checks their coordinates, so shifting them by a fraction of a text unit, or putting them on the wrong side of the axis, would still pass. In this fixture the axis probably starts at x 0.8, runs 2.3 long and lies at y 2. The text unit u is 3.9/48, which is probably the view size divided by a count of text rows, though that is unclear.

I want to state the expected positions as exact formulas in u with a tight tolerance, not as recorded numbers. For node 1 the x offset is 0.9·u·1.1 + 0.2·u − u/5. The last two terms cancel, which leaves 0.8 − 0.99u. Node 2 lands at 3.1 + 0.9u. For the vertical I expect 2 − u/2 − u/50. That is half a text unit above the axis plus a small correction. One vertical check seems enough, because both labels probably share the same baseline rule. I still need to confirm that against the drawing code.